Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signature, and `case` labels share a line with their statement. Every formatter run therefore churns unrelated code and buries real edits in reviews. The whole tree should be brought in line with the style once, and nothing it does should change.

In this file, `TBannerDocument::Parse` puts a null check on `document_` and its root, and the `select_one("body")` assignment, on a single line that runs past the limit. The `std::find_if` call with its lambda inside `SetBodyStyle` is also too wide. `ContentHeight` is written as a one-line body. The other changed files show the same patterns: one-line accessors and `LoadBody`/`LoadData` bodies in the GIF extension code, a `default: break;` case, and a long `MSG{...}` initialiser and `remove_if` calls in the message-queue code. Judging from what now fits, the limit is probably around a hundred columns, and short out-of-line functions are no longer allowed on one line.

I would rather run the formatter over the whole project than hand-fix this one file, so every touched file lands in one consistent pass. A partial fix would leave the next run producing noise elsewhere. I leave the wording of every comment alone, such as the NUL-byte note and the `scroll` note. I also check that the reflowed `if` with an init-statement in `Fetch` keeps the same condition grouping. No semantics may move.

For verification, the project should build the same as before and the existing tests should still pass. A second formatter run over the tree should change nothing.